The Repitch benchmark does not run under the floating-point mode the processor uses for the engine (flush-to-zero and denormals-are-zero), so its timings can reflect denormal slowdowns that never happen in use. Its per-sample counter also hard-codes nanoseconds in its name. Make the numbers representative and clearly scaled.

Right now BM_Repitch sets the rate, runs the stage over blocks of blockSize samples, and reports a counter named ns_per_sample. It builds it from samples / 1e9 with kIsRate and kInvert, which turns elapsed time into nanoseconds per sample but fixes the unit in the name. The bench never touches the MXCSR. The processor runs the engine with FTZ and DAZ, so any decaying state, such as the pole * a recursion, probably drifts into denormals only here. That would hide the effect of the floor-to-int work going into Repitch and Stretch.

I will set bits 0x8040 (FTZ and DAZ) at the start of the benchmark, guarded by __SSE__, so other targets still build. I keep the setup in a small helper so future benches can call it too. For the counter I pass the raw sample count with kIsRate | kInvert, which gives seconds per sample, and rename it per_sample so the library's own unit formatting is not contradicted by the name. A check should confirm the flags are set before processing, and that the counter matches elapsed time divided by samples.